The axis parameter panel reads its machine configuration and message list from process-wide pointers. Panel tests and the screenshot program must install and clear those pointers, stop the panel's refresh timer, and sometimes tick it before the layout is right. After switching transmission, the machine area first has the wrong height and only reaches its final size after a refresh, so the message area lags too. I want each panel to be handed its own configuration and message list, and the layout to be correct immediately after a load or a pick, without waiting for a refresh.

Today the test helper sets the global MechConfig and ErrorList for its lifetime and resets them to nullptr in its destructor. Each fixture's SetUp stops tmr1, and LoadStopped stops the timer and loads the panel. The stacking cases record two heights, one before the last tick and one after it. For example, switching from screw to rack gives 247 until a tick makes it 282. So part of the layout lives in the timer handler, and the panel depends on hidden global state. That makes the tests order-sensitive and makes two panels with different configurations impossible.

My plan is to give the panel its configuration and message list directly, through an Attach on the helper, and to have Load attach and then load. I will drop the destructor that clears the globals, and the comments that describe them. I prefer this to keeping the globals and just calling the refresh from the load path. That would still leave every test and the screenshot program wiring up process state. It also would not explain why a later pick needs a tick. Instead, stacking the reducer and sizing the machine area should happen where the transmission changes. Then the height after a pick is final, and tmr1Timer only repeats work that is already done. Once layout no longer hinges on ticks, SetUp does not need to stop the timer. The axis label appears to move behind the panel's form object, so the test that reads FAxisLabel has to read Form().AxisLabel() instead.

Every LoadStopped call turns into FGlobals.Load, including the loop in SavingWithoutEditsLeavesTheRecordUnchanged that builds a fresh panel per axis. The alignment test attaches its heap panel through the helper. The stacking table collapses to a single Height per case. The tests should pin down that Height holds right after the load or the last pick. A further refresh must not change it; the RackScrewRackGrowsOnce case checks that the machine area grows only once. The message area's top must follow that height.